On a front-desk machine the program runs on a bare X server with no window manager, and the main window is laid out at its designed pixel size whatever the screen is. On a large or high-density screen it sits small in a corner with tiny text; on a small one parts are cut off. By default the window should fill the screen's area and draw its whole design, text included, scaled to fit, with messages at the same scale. Setting the scale to 1 should keep the designed pixels. This should hold from 800 × 600 to 3840 × 2160 at 400 %.

The kiosk test today checks only keyboard handling without a window manager: that the login takes the keyboard, that dialogs and messages take it and give it back, and that the enlarged photo covers the screen and closes on Esc. Nothing checks how big the main window is or whether its contents are drawn whole. With no window manager, nothing resizes the window, so the program has to fill the screen itself and decide the scale of its design from the space it gets.

What I want pinned down is two behaviours, chosen by the scale setting stored under quillonixSave/scale in the native user settings for quillonix. With no value, the default, the design is scaled to the largest factor that fits the screen's available area. With "1", the controls stay at their designed twip-based rectangles. In both cases the window's frame should equal the screen's available geometry, because without a window manager that whole area is the program's to use. I make this a data-driven test with one row per case, writing the setting only for the "1" row. The fit row runs first, so it sees no stored value. I should still check whether the test setup clears settings between runs, so that a leftover "1" from an earlier run cannot make the default row test the wrong thing.

For the fit case I don't want to hard-code numbers, because on-xvfb.sh should run this on screens from 800 × 600 up to 3840 × 2160 at 400 %. Instead the test asks the scaling code what factor fits the available size and requires the active factor to match it. The window font should be 9 points times that factor. The window should span at least 0.9 of the screen, and no control should be covered or cut off. Scaling must also keep proportions. So before opening the real window I build an unshown main window at designed size, record where the detail boxes sit in their panel, and then require the scaled window's boxes to be in the same relative places within 0.01.

For the "1" case, the factor must be exactly 1.0. Frame3 and cmdExit must sit at their designed rectangles (Frame3 at 30, 3450, 11835 × 2655 and cmdExit at 10230, 7500, 1100 × 315 in twips), and the font must stay at 9 points. This guards against the default scaling leaking into the setting that asks for none.

Messages need the same care, since a modal box drawn at the old size on an enlarged window would look wrong and could be cut off. I script the "您没有权限退出！" permission box and check it while it is shown. It must take the keyboard, be drawn whole, and carry text at 9 times the factor. Any mismatch goes into a list that is asserted after the box closes, because a failure inside the modal callback would not stop the test cleanly. The keyboard must then return to the main window.

The checks for coverage, spanning and relative placement belong in a shared helper header. The main-layout test and the dialog tests (database location, privilege prompt, login) will also check their forms at each scale, both when opened after a scale change and when already open as it happens, so those helpers must serve all of them. The on-xvfb.sh script probably needs to run the kiosk test across the range of screen sizes and device pixel ratios. The header comment should say so.